Crash reports sent by mail fail entirely whenever any part of the Windows networking support cannot be loaded. Today sockets and TLS/certificate functions are probably loaded as one bundle. So a machine lacking the TLS pieces cannot even send over a plain, unencrypted SMTP connection. We want sockets and TLS support available separately, so plain SMTP keeps working when only sockets are available and TLS is refused only when it is actually needed. Server certificate checking should keep exactly its current behaviour but depend only on the TLS side.

The certificate check takes the whole `TNetworkApi` bundle. It only uses the TLS and crypto entries: `Sspi->QueryContextAttributesW` to fetch the remote certificate, then `GetCertificateChain`, `VerifyChainPolicy`, `FreeCertificateChain` and `FreeCertificateContext`. It needs nothing from Winsock. Because the SMTP connection now holds a `TWinsockFunctions` reference and a possibly-null `TTlsFunctions` pointer, `ServerCertificateTrusted` and its helper `ChainTrusted` should take `const TTlsFunctions&`. The header then includes `tls_library.h` instead of `network_api.h`.

I could keep passing some combined object down here. That would tie certificate checking back to socket loading, which is the very coupling being removed. Taking a reference rather than a pointer is deliberate. The caller in the connection code already holds `FTls` as a pointer and must decide that TLS is available before a handshake starts, so it dereferences once. This function then never has to handle a missing table.

The logic itself stays as it is:
- If the remote certificate cannot be queried, or comes back null, the function returns false without freeing anything.
- Otherwise the chain is built with the certificate's own store for intermediates, for server-auth usage.
- If `GetCertificateChain` fails, the function returns false, and the certificate context is still freed by the outer function.
- The chain is freed after policy verification whether or not the policy check succeeds.
- Trust requires both a successful call and `status.dwError == 0`.

What still needs a look is that every caller now passes the TLS table. The handshake path in the connection should only reach this when `FTls` is non-null.

Tests against a fake `TTlsFunctions` should cover:
- A query failure gives false.
- A chain-build failure gives false and still frees the certificate once.
- A nonzero policy `dwError` gives false and frees the chain.
- A clean pass gives true with both chain and certificate freed exactly once.